When a block's body arrives in many small pieces, the file writer sends each piece to the file as its own small write, even though it is meant to be buffered. Small pieces should be gathered and reach the file in large writes, at the requested offset, after the bytes already there.

CFileWriter::Open asks for full buffering of kIoBuffer bytes by calling setvbuf with a null buffer. The C library honours the requested size only when the caller supplies the storage. Given nullptr, it keeps its own buffer of about a file block, so the large-buffer request does nothing and each piece of a body turns into a write. The simplest reliable fix is to hand setvbuf a buffer of our own. I add an m_Buffer member (std::unique_ptr<char[]>, which needs <memory>). I allocate it once with make_unique_for_overwrite, so it is not zeroed, and reuse it on later opens.

The stream uses this storage until it is closed, so the buffer has to live at least as long as the open FILE. Keeping it as a member gives that. I should still check that the destructor and Close flush and close the stream before the buffer can go away. Seeking to the offset after setvbuf is unchanged.

The test writes "kept!" to a file, then opens the writer at offset 5 and writes sixty-four 4096-byte pieces. Before Close, the file size must still be 5, meaning nothing has been written yet. After Close, the file must hold "kept!" followed by the bytes.